The scripts' entity limit keeps one count for every entity the scripts make, whether the effect runs on one peer only or on both peers. So a peer's own triggers can fill the count and make that peer refuse entities that effects on both peers should make, while the other peer still makes them, and the peers drift apart. Each share should have its own count and its own limit. Also, when the map gives a made entity a new id, as when a combined vehicle is replaced by its real one, the entity should stay counted for the share that made it.

Today FillLimit keeps one vector, mMade, of the ids the scripts made in this game, and one flag, mPrunedThisUpdate. mayMakeEntity takes no share. When the count is full, it probably calls dropGone at most once an update, which drops ids no longer in the map and any id made twice, and then checks the count against MAX_LIVE_ENTITIES. The FillShare enum is already in this header, and the text budget's comment already reasons about one peer's own triggers holding something the other peer does not. The entity count ignores that difference.

The cause is plain. Entities made by effects that run on one peer land in the same vector as entities made by effects that run on both. A both-peer decision then depends on state only one peer has, so the two peers can answer mayMakeEntity differently. The fix is to give each share its own ids and its own prune flag, held in a small array indexed by the share. I would rather do that than keep one vector and tag each id with its share. With a tagged vector, every count would have to filter, and a prune caused by one share would still touch the other's ids. With separate records, dropGone becomes a const helper that works on the one record passed to it, and the once-an-update limit on pruning applies to each share on its own. A full one-peer count then never uses up the both-peer share's prune, or shifts when that share is pruned. MAX_LIVE_ENTITIES becomes the most for each share, so the comment has to say that both shares full still keep a frame under 50 ms.

The id change needs its own entry point, remadeEntity(before, after). Without it, the next prune would drop the old id as gone and the real vehicle would never be counted, so the scripts could go past the limit by way of combined vehicles. The method has to find the share whose record holds the old id and rewrite that id in place. If neither record holds it, the entity was not made by the scripts and nothing changes. If the new id is already present, dropGone's removal of ids made twice should handle it. liveEntities(share) may still count some that went since the last drop, and its comment should say so.

Other code has to follow. madeEntity and mayMakeEntity now take a share, so callers must pass one. The budget wrapper probably tracks the current share with a scope, because the test calls madeEntity with no share inside a BOTH_PEERS scope. startUpdate moves out of line to clear both flags, and startGame must clear both records. The spot where the map swaps a combined vehicle for its real one still needs a look, so it can call remadeEntity.

Tests should check that a new game starts with both shares at zero after entities were made in each. They should also check that filling one share does not refuse the other, that a remade entity is still counted after a prune under its new id, and that pruning one share leaves the other's flag alone within the same update.